The D-Bus code in the GTK backend and its test fakes no longer matches the project's formatting style. Anonymous-namespace contents, enums, trailing comments and long GDBus call wrapping all differ from what the formatter produces. Reformat them so that a style check passes and later diffs stay clean. Behaviour must not change.

In this test file, FakeGeoClue's constructor calls g_bus_own_name_on_connection. The first arguments (connection, bus name, flags) sit on the opening line, and the lambda continues on the next line. The formatter wants the open parenthesis to end the line and every argument to move to an indented continuation line. The same pattern shows up in FakeNotificationService, in GeoClueLocationSource's g_dbus_connection_call and g_dbus_connection_signal_subscribe, in the indentation of anonymous-namespace bodies, in the one-line PushForward enum, and in the spacing before the trailing comment on m_connection. I am fixing each of these to the formatter's output and not picking one file, so that a whole-tree format check comes back clean.

This is purely whitespace and line breaks. The argument order, the lambda that sets m_named, the flags and the this pointer all stay the same, so the fake still claims org.freedesktop.GeoClue2 exactly as before. Existing tests should pass unchanged, and a formatter check should report no differences.